The 3D borehole view and the section view each have their own copy of the rule for widening a log's display limits over logs with the same Kind and DataIndex. Keep one shared rule, so the two views cannot drift apart in how they scale curves.

Today SharedLimits takes a log's own ShownMin and ShownMax and widens them, when Norming is 0 or 1, by every other log of the list with the same Kind and DataIndex whose Position lies in [min, max]. The 3D code has its own ListLimits that does the same widening with no Position filter. The two differ only in the range. So I give SharedLimits default bounds of -HUGE_VAL and HUGE_VAL, which means "the whole list", and document that. Then I delete ListLimits and switch DrawCarotage3D to SharedLimits(list, k). HUGE_VAL needs <cmath> in the header.

An infinite default rather than an extra overload keeps a single body. The inclusive InRange test still accepts any finite Position under these bounds. The existing ListLimits test should become a SharedLimits test. It needs one log with an extreme Position, such as -1e12, that still widens the limits. It should also check that Norming 2 leaves a log's own limits alone.